The agent stop/restart test counts collected load samples by searching the whole agent log for the metric name. Any other log line that mentions the metric inflates the count, and the test can throw if the log directory is missing. The test should count only actual per-result collection lines and tolerate an absent log directory.

Right now `load_passes` concatenates every file under `dir / "log"` except fatal.log and returns `CountOf(log, "sys.host.loadavg1min")` over the whole text. The comment says the intent is one debug line "采集指标打印 [...]" per collector result. Other lines can also mention the metric name, such as errors or retries from the failing transfer service, and those would be counted as load passes, which makes the assertions unstable. Also, `directory_iterator` throws if the log directory does not exist yet. I am passing a `std::error_code` so that case simply yields zero instead.

I prefer splitting the text into lines with an `istringstream` and only counting occurrences on lines containing "采集指标打印" over tightening the search string. The printed format after the marker may vary, so anchoring on the marker is more robust. I will still use `CountOf` per line in case one line lists the metric more than once. `<sstream>` probably needs including. The test should still pin down exactly the three passes collected in the first run.